The code that snapshots a rectangle of a DC into a DIB section is written out three times: once for the scroll-bar check in the printing code and twice in the pixel-reading test helpers. The copies differ. The printing one builds its memory DC against the screen instead of the page and ignores a failed blit, so it can hand back a blank copy as if it were real. One shared snapshot that reports failure honestly is wanted, with every caller using it.

The printing code's CopyOfArea makes a DibSection the size of the area and a MemoryDc compatible with nullptr, which is the screen, not the page. It selects the bitmap, BitBlts from the page at the area's logical origin, flushes, and returns. BitBlt's result is never checked. If the blit fails, the caller gets a section of untouched pixels. PrintWindowAndChildren compares a before-copy and an after-copy of the lone scroll bar to decide barLeftOut. Two failed copies would match, so a bar that WM_PRINT actually drew would be treated as left out. The test helpers CountPixels and SurfacePixels repeat the same select, blit and flush steps with small differences of their own.

I'll put one function next to DibSection in the win helpers that takes a source DC and x, y, width and height. It will make the memory DC compatible with the source, return an empty section when the section or DC cannot be made or when BitBlt fails, and release the selection before GdiFlush. The local function then shrinks to a thin wrapper that turns the bar RECT into origin and size. I'm keeping that wrapper rather than passing rectangles through the shared API, because the helpers work with plain coordinates. Both test helpers switch to it. SurfacePixels keeps its HideCaret and ShowCaret around the copy and now returns empty pixels when the copy fails.

The test should pin down that the coordinates are logical. With the viewport moved by (1, 1), a copy at (1, 0) should find a red cell filled at (3, 2) at pixel (1, 1) of the copy, and black everywhere else it samples. A zero width should give an empty result.